The test for byte sequences at the edges of UTF-8 validity only checks each sequence with plain filler in front of it. A fault in how a sequence is judged right after a multi-byte character would go unnoticed. Both the conversion and the UTF-16 length should be checked in that position too.

Today the test builds each text with placed(offset, bytes, after). It asserts two things. First, marshal_as<String> must agree with bridge::reference::widen. Second, bridge::utf8::utf16_length must give offset + units.size() + after for a valid sequence and bridge::utf8::invalid otherwise. Nothing in front of the sequence is ever a multi-byte character. So the point where the checker stops expecting continuation bytes for a longer character and starts judging a new, possibly shorter one never falls just before the sequence under test. That handover is probably where a vectorised checker carries state from earlier bytes, so it is worth pinning down. Prefixing a three-byte character also moves the sequence three bytes relative to any block boundaries, which adds coverage at no cost.

I nest a loop over two prefixes, empty and one three-byte character, rather than writing a separate test. That reuses the existing offsets and tails unchanged. The expected length grows by before.size() / 3, because a three-byte character is one UTF-16 unit. An invalid sequence still makes the whole text invalid. I add before.size() to the failure message of the length assertion so a failure shows which prefix broke it.